The Python-style reading of stored zip names (names without the UTF-8 flag, read through code page 437) has its own small hand-written UTF-8 encoder. The rest of the file already converts wide text through one shared narrowing routine. Two encoders for the same job can drift apart, and any difference would make our view of how python3's zipfile names an entry disagree with how we name it elsewhere. Please route this reading through the same conversion. Names must come out exactly as python3 reports them. Also fix the nearby comment so it does not claim a specific wide encoding.

Today PythonName returns the bytes unchanged when the UTF-8 flag is set. Otherwise it maps each byte through kCp437 when it is 0x80 or above, or keeps it as is below that, and feeds the code point to AppendUtf8. That helper writes one, two or three UTF-8 bytes by hand. It is the only hand-rolled encoder here. Whole and Narrow already turn zero-terminated WCHAR vectors into a code page, and the comment in Whole notes that the UTF-8 page holds every character. I want one conversion path, so I will build a WCHAR vector from the same table lookups, terminate it with a zero, and narrow it with CP_UTF8. I pass nullptr for the lossy flag because UTF-8 asks no question about missing characters. AppendUtf8 then has no callers and can go. The comment on Whole should say "wide text" rather than "UTF-16", since it should not pin down the width of WCHAR.

If Narrow fails, I fall back to the raw bytes, which is what the UTF-8 branch already returns. That keeps a defined answer rather than an empty name. Casting kCp437 entries to WCHAR assumes every entry fits in one WCHAR. The old encoder stopped at three bytes, so the entries are probably all below 0x10000, but I should confirm this against the table.

There is one edge I need to check. The input is zero-terminated, so a stored name containing a NUL byte may now be cut at that byte, whereas AppendUtf8 kept it. I need to look at how Narrow measures its input. I also need to confirm that an empty name still narrows to an empty string. A test should compare PythonName on names with high CP437 bytes against python3's zipfile namelist, and check that ASCII names and UTF-8-flagged names come back byte for byte. The peer tests that count names python3 reports should keep passing.